Conditions such as `toLower(n.name) = 'alice'`, `toUpper(n.title) STARTS WITH 'AB'`, or a regex on a lowercased property fall back to the general, slow test today. The compiled slot condition does not understand toUpper/toLower, so every node test evaluates the whole expression and builds Values. Case-insensitive filters are common, and on large scans they cost far more than the compiled comparisons beside them. These conditions should get the compiled fast path. Results must be identical to the functions, including non-ASCII text. Costly conditions should also stop being re-evaluated so often on repeated tests.

Today the Compiler turns a condition into Parts over Operands. An operand can be a constant, a property, an id, a title, a node or connection type, or a computed numeric expression. A FunctionCall is compiled only as a one-argument call on the bound variable itself, such as id(v) or type(v). So toLower(v.name) returns nullopt and the whole condition keeps the general evaluator. The Tester's text ops, StartsWith/EndsWith/Contains and Regex, read each side through value(), which returns a Value, and then check is_string. Compare goes to comparison_holds.

My plan is a new operand kind, Mapped. It holds the index of an inner operand, a target case, and a std::string buffer that is reused from test to test. In the FunctionCall branch I first ask text_case_of, which the function table now exports. It returns None for DISTINCT or the wrong number of arguments, so those cases still reach the older checks. If the call maps case, I compile its argument recursively. That means nesting and any compiled read both work. At test time a new text_of() gets the inner text in place and calls map_text_case into the buffer, returning a string_view. Its ASCII loop flips only the 26 letters. On the first byte at or above 0x80 it hands the whole text to unicode_upper or unicode_lower, so the result matches what the function returns: ß becomes SS, İ and final sigma are handled. The alternative would be to wrap this as a Computed NumericExpr and let the evaluator build a Value. That would allocate a string per node, which is exactly the cost I want to avoid.

Each Part gets a mapped flag. For the text ops and Regex, a mapped part reads its operands through text_of, so no Value is made. For Compare, I set mapped only for = and <> and only when no typed or direct path has already been chosen. If both sides are text, I compare the bytes, on the assumption that string equality in values_equal is bytewise; that needs checking. Otherwise I fall through to comparison_holds. Ordering comparisons and mixed types still take that general path, and value() on a Mapped operand builds a string Value from the buffer. A non-string inner value gives null, which matches the functions returning null for non-text. The text ops then fail, and Compare with null behaves as it did before. One subtlety: text_of on a non-mapped operand returns a view into that operand's scratch Value. Reading the left side before the right is fine because they are different operands. But the same mapped operand used twice in one part would share one buffer, and it probably needs a look whether the compiler ever reuses an operand index like that.

I also want verdicts cached sooner when the condition is costly. Today holds() starts keeping per-slot verdicts after kVerdictsAfter (256) tests, and only once there has been more than one run or more tests than node slots. I add a costly flag in Parts::finish, set by any Mapped operand or Regex part. A costly condition also keeps verdicts once its tests exceed node_slot_count / 64. That spends a byte per slot sooner, but after that a lookup replaces a case mapping or a regex match.

Outside this file, the header needs a forward declaration of FunctionCall, the TextCase enum, and the two functions. The file's header comment should describe the new compiled form.

Tests should fix map_text_case against unicode_upper and unicode_lower over ASCII, ß, dotted I, final sigma, accented letters and a ligature. They should also use a buffer that first held a longer text, to catch a resize that leaves stale bytes. At the condition level, compiled and general results should agree for =, <>, STARTS WITH and =~ on mapped properties, including null and non-string properties.